On the mobile home screen, the equalizer card has no way to switch between showing front and rear EQ together and showing them separately. The desktop toggle already does this. The mobile card needs a title reading "Equalizer" with a labelled switch, "Show front and rear together". The switch must reflect the current setting. Turning it off should apply at once. Turning it on while the front and rear halves differ should ask for confirmation first, and the switch must stay off if the user refuses.

The existing EqDisplayToggle already drives the combined-display setting through the view model. When the halves differ, it routes the "on" direction through ConfirmToCombineFrontRearDialog, and the existing tests exercise this through ToggleBench. The mobile card has nothing equivalent, so I am adding a small card-title widget. It holds an AutoSizeLabel for the title, a second label, and a MySwitch. I want it to reuse the same view-model path and dialog instead of re-implementing the confirmation flow, so both surfaces behave the same. That is probably simplest if the widget takes the page like the desktop toggle does and reacts to state changes rather than trusting its own switch.

The subtle case is refusal. MySwitch flips its value locally on toggle. If the user answers "no", the switch must be pushed back to match the state, not left showing "on". The test should check the title and label text, and that the switch starts on when the state is combined. It should check that switching off applies with no dialog and that the switch follows. Switching on over differing halves should raise exactly one dialog, and after a refusal the switch should read false. Accessors for the title label, label and switch keep this testable.